The JSON that turmado-calc --json prints for a solution, and the figures that --validar --json prints for a validation, are built inside the command-line tool. Nothing else can get them. The page's resolver has to return the same JSON object, so both places should produce it from the shared solver layer. That keeps the command line and the page from drifting apart.

Right now the shared header stops at Resolver. It returns a TSolucion, which is the results rows, the record, the curves and the validity and data warnings in one value. Writing that value as JSON is done only by the command-line tool, which has its own detail-as-data code. So the page's resolver would have to copy that writer to return the same object, and two copies would drift. I am moving the writer next to Resolver and declaring JsonSolucion(problem, solution) there, returning a std::string, so this header needs the string include. I pass the problem as well as the solution, since the fields probably need things from the problem. The validation figures move the same way, as JsonValidacion over a TValidacion and its TEstadistica list.

The command-line side then calls these functions, and its old local writer goes away. The layout is part of the contract. The output is two-space indented, with the keys codigo, titulo, filas, ranuras, series, mensajes, avisos, datos, registro and detalle. Every number in registro is written at full precision. The validation object is {"validacion": {casos, rechazados, formulas}}. TValidacion now carries claves and casos, so formulas that share a caption still need a look. Tests should pin down byte-for-byte output for a known problem, the full-precision record numbers, and a validation with rejected rows.